Converting large windows spends too long turning big-endian 16-bit phase samples into 32-bit phases. The per-sample conversion should run as wide as the vector unit allows while giving exactly the same values, including negative samples and the invalid-sample mark.

Today phase_of widens each sample to 32 bits first. It moves the two bytes into the top of a word in swapped order, shifts right arithmetically to sign-extend, and then tests for 0x7FFF. Because of that, any vector code the compiler makes out of the row loop probably carries only four samples per register through the swap and the test. I want the swap and the comparison to stay at 16 bits: shift and OR the byte halves, truncate to uint16_t, and reinterpret as int16_t. Then only the final choice between PHASE_INVALID and s * 8 needs 32 bits, and the vector code can handle eight samples at a time. I use shifts rather than a byte-swap builtin to match how the writer side handles swapping.

The results must not change. The int16_t compared with 0x7FFF promotes to int, so the mark is still recognised. s * 8 is computed in int, so 0x8000 and other negative samples stay exact. A conversion test should pin this down with odd row widths, many distinct byte patterns, and 0x7FFF scattered through the data.